When the speed-up run starts its hard disk pass and that pass moves nothing, no companion-program offer appears. The run depends on that offer to end, so it never finishes. A pass started from the page should still skip the offer when nothing moved, but the run's pass should always make it.

Today DefragPass::Start takes no arguments. EndOfPass sets the status text, re-enables Start and disables Cancel, and then returns early when outcome.moves is zero, before it sets offering_ and calls OfferCompanionScan. That early return makes sense for a user pressing Start on the page, because nothing got faster. MainWindow::StartHardDiskPass goes through the same path, though, and its run relies on the offer to end. An already-defragmented drive therefore leaves the run without an ending. The pass cannot tell who started it, so I'll let the caller say which behaviour it wants. Start and HardDiskPage::StartPass get a parameter that defaults to today's behaviour, and the run passes the "always" choice. A bool would read badly at the call site, so I'm using a small enum.

The choice has to be stored per pass, and only after any running pass has been stopped and its end awaited inside Start. That way the old pass's "Finished" is still judged by its own setting. It also means Start should not touch the setting when it returns early because it is closing or already starting. A test should pin down three cases: zero moves from the page gives no offer, zero moves from the run gives an offer, and a page-started pass that is stopped and replaced by the run's pass still ends the old pass under the page's rule.